The gesture log has only been checked running as the current user. When the tests run as root, file modes never block anything, so nothing verifies what happens when the home's Desktop cannot be entered or when an existing log belongs to someone else and is read-only. In those cases the replayed gesture still has to fire, with ⌘R sent once, and the old log's contents have to survive as the previous log. There should be a test that runs the program as an unprivileged user, so this holds even under root.

Today runReplay builds a shell command that starts with the quoted VELMOR_BINARY, so the program always runs as whoever runs the tests. Under root, a Desktop with no permissions or a root-owned log stops nothing, and the permission cases never get exercised. I want runReplay to take an optional prefix string that goes in front of the command, defaulting to empty so existing callers are unaffected. The new test then passes a setpriv invocation that drops to uid and gid 65534 with supplementary groups cleared. Running as a separate user through a prefix is simpler than arranging a second account or forking inside the test.

The prefix only works if we are root and user 65534 can execute the binary. A checkout under a private home may be out of its reach. So I first run `test -x` on the binary through the same prefix, and skip with a message when that fails. The scratch home is opened to everyone with perms::all so user 65534 can get in.

There are two cases. In the first, Desktop has mode none: the replay must still succeed and emit exactly one ⌘R key event (key 15, flags 1048576, down). In the second, Desktop is open but Velmor_GestureLog.txt already exists, written by root. The run must succeed, the ".previous" file must hold root's line exactly, and the output must show one "gesture=down-up". The session drags down 80 pixels and back to trigger that gesture. Whether the program already handles both cases still needs checking.